Timer and clock-time utterances with a decimal point are misread today. "set a timer for 1.5 hours" should be a 90-minute timer, not 5 hours or nothing. An Arabic "تايمر ٢٫٥ دقيقه" should run two and a half minutes, and "صحيني ٦٫٣٠ الصبح" should set an alarm for 6:30. People speak and type times like this, so missing them sets the wrong timer.

Right now piecesOf normalises each said word and splits it, so "1.5" probably becomes separate pieces at the point. The trailing "5" is then read with "hours", which is where a 5-hour timer would come from. The Arabic decimal separator "٫" is split the same way. colonTime only looks for ':', so "٦٫٣٠" never reads as 6:30. I'll keep a decimal word whole before normalising. It gets a dot as its single point and ASCII digits, with at most three places. I'll also add a way to turn it into thousandths, so the duration reading can multiply by the unit without floating point. I'll let colonTime accept '.' too. The exactly-two-minute-digits rule in colonTime then separates "6.30" as a clock time from "1.5" as a decimal amount, and I think that's cleaner than guessing from context.

There are edge cases. A comma is also a decimal point. A leading point, or more than three places, is not treated as a decimal. Whether "2.50" means 2:50 or two and a half depends on where the reader looks, and that needs a check. The tests should cover the English 1.5 hours giving +5400s, ٢٫٥ minutes giving +150s, and ٦٫٣٠ الصبح as an alarm the next morning at 06:30.